The game's command keys are written out in several places that each keep their own copy: the help screen's key lines, the title screen's check for the help key, the player's command handling, and the fuzzer's key lists. Adding or changing a command means editing all of them, and they can drift apart. The key bindings and the help text should come from one definition, so the help screen always matches what the keys actually do.

Right now HELP_KEYS hardcodes the command lines as text on rows 13 through 21: rest, use/activate, wield, drop, pick up, descend, help and history. TitleTask::run tests for '?' or KEY_F1 by hand, and PlayerCommandTask::run works out the same commands itself from the character, its uppercased letter and the key code. I am moving to a single command table that holds each command's keys, its help text and the row it goes on. The help page then draws one line per table entry, and the title screen asks isKeyOf(Command::Help, key) rather than repeating the keys. I still keep the movement diagram and the blue section as fixed lines, since they are not commands.

Every row has to keep the default colours and stay clear of the diagram and of the blue lines, which begin around row 23. I need to check that each helpRow in the table avoids those rows. The existing HelpPageListsEveryKey checks need to keep passing. A new test should go through COMMANDS and assert that each helpRow shows exactly that command's helpText, padded, in DEFAULT_COLOURS. The test fixture should reset the process records in place of the task stack.